Crash records currently land under /tmp/.local/state/Quorvane when HOME is unset and XDG_STATE_HOME is missing or relative. /tmp is shared by every account on the machine, so that is the wrong place for them. They belong only in a folder of the user's own. When no such folder can be found, crashes should simply not be recorded, while telemetry itself keeps working. A second problem is that pending records are removed as soon as they are read, so a crash whose upload fails is lost. Finally, libraries loaded after startup should still be nameable in a later crash record, so that their frames can be symbolicated.

Right now crashRecordDirectory() returns $XDG_STATE_HOME/Quorvane when that variable is absolute. Otherwise it joins HOME, or "/tmp" if HOME is unset, with .local/state/Quorvane. So the path is always non-empty, and in the no-home case it points into a folder every account shares. reportPendingCrashes() calls CrashRecord::takeAll, which reads the records and removes them, and then hands each one to SentrySDK::capture. If delivery then fails, the record is gone anyway, and the log line already says "reported".

I'll make crashRecordDirectory() return an optional path and build it from UserDirectories::stateHome(), which should also consult the account's entry in the password database rather than trusting HOME alone. That needs a look to confirm. When there is no state home, the function returns nullopt and /tmp is never used. configureSentryOptions maps nullopt to an empty crashDirectory, and recordCrashesFor already treats an empty directory as "don't record". That gives me the wanted split: Sentry is enabled but the crash handler is not installed. reportPendingCrashes() returns early without a directory, and the discard path dereferences it. Sending moves into SentrySDK::sendRecordedCrashes, which tracks the files it has handed to a transport in this run and deletes each one only once it is accepted. A failed send then waits for the next start instead of going out twice. The log wording changes to "reporting", since acceptance is not known yet. I'm also adding catchUpWithLoadedLibraries(), which calls CrashHandler::refreshImages so that libcurl and Qt plugins loaded later are covered.

The tests need to pin down the following. With XDG_STATE_HOME set, the directory is that folder plus Quorvane. With both variables unset, it falls back to the passwd home. Under root, an unknown uid with no home gets nullopt, telemetry enabled and no handler installed. The folders the handler creates should be owner-only even under umask 022. Tests that used takeAll move to readAll, with discardAll added where the records were also to be removed.